The Grenwick window tests lean on the dialog's internals. They compare the on-screen lists with `Manager().Mods()`, read the icon through `Icon()`, and build list-file fixtures with the production `manager::SaveList`. This ties the tests to accessors and to the very save code other tests are meant to check, so the dialog cannot hide its manager or icon without breaking them. I want these tests to judge the window only by what it is given to show and what it reports through window messages, and to write fixture files independently of the save path. Beyond that, every check should stay as strict as it is today.

Today `ListShowsNamesInManagerOrderWithPathsAtTheSameIndexes` checks the two list boxes against `m_dialog->Manager().Mods().Names()` and `.Paths()`. That means the test reaches through the dialog into the manager's model. The system-menu test compares `WM_QUERYDRAGICON` against `m_dialog->Icon()`. `FullListShowsInItsSavedOrder` writes `paths.lst` and `names.lst` with `manager::SaveList(..., 0, 0)`, and I am not sure what those trailing arguments mean. All three depend on things the window should not need to expose, and a fault in `SaveList` could hide inside a fixture.

For the list check, the real claim is that the window displays exactly what the manager handed it, names and paths index for index. The dialog already funnels that through `ShowList(const std::vector<manager::ModEntry>&)`. I can subclass `CGrenwickDlg` in the test, override `ShowList` to keep a copy of the entries, and then forward to the base class. A small accessor taking a pointer to a `ModEntry` string member can then give back the names or the paths in the order they arrived. This needs `ShowList` to be virtual and callable from a subclass, which I still need to confirm in the dialog's header.

I prefer this over a friend declaration or a test-only getter on the dialog. Those would keep production code shaped around the tests. Overriding the hook also checks the seam itself: the list box has to match what went into `ShowList`, not some later state of the manager. `Open()` and `m_dialog` switch to the subclass. Callers that hold a `std::unique_ptr<CGrenwickDlg>`, as the full-list test does, still work through the derived-to-base conversion.

For the icon, the window itself can say which big icon it carries. The test already asserts that `WM_GETICON` with `ICON_BIG` is non-zero. So comparing `WM_QUERYDRAGICON` with that message's result keeps the check meaningful: two null handles cannot pass as equal. For the fixtures, I can encode the lists with `manager::EncodeList` at `manager::kDefaultRecordSize` and write the bytes straight to disk with `testing_support::WriteBytes`. That way the file content comes from the encoding rule, not from the save routine. I should check that the default record size still fits the long spelled names this test builds.

The same cleanup is running through the other test files. The mod manager tests are moving to a shared list-file writer. The Orrisk and Tavlin tests are moving to shared program-window helpers. The local `Strings` alias and `Contains` helper are moving into a shared text-checks support header. Here I drop the local `Strings` alias and include that header, since the new accessor returns `Strings`.

A test after this should still pin several things. Both list boxes must equal the entries given to `ShowList`, at the same indexes. The first row must still be "Alpha" with path "zeta.bat". The batch-file field must keep "x.bat". A saved full list must come back in its saved order. The drag icon must be the window's non-null big icon. None of these outcomes should loosen. Only the source of the expected values moves away from the dialog's internals.